The detector benchmarks only measure frames where the dialogue box is present and found. Most of the time during play, though, no box of the area's colour is on screen, so the detector runs its full search and finds nothing. That common case is never timed, so a slowdown in the "nothing here" path would go unnoticed. I want a benchmark for a 1920x1080 search crop searched with a background colour that the scene does not contain. It should report its timing in microseconds, like the other detector benchmarks.

Right now `detectIn` builds the synthetic game scene, crops its search region and times `detector.detect(crop, boxPattern)` in a loop. It then records the found box's width and height as counters, or zero when nothing is found. The pattern is hard-wired to `boxPattern`, so every detector benchmark measures the hit case. The pixel classification in the detector is also changing: it now computes a third mask of pixels inside the pattern's own colour bin, beside the background and contrast masks. So the per-pixel cost, and probably how quickly a miss is rejected, can shift. A miss benchmark is the right thing to have in place.

The simplest route is to give `detectIn` a pattern parameter that defaults to `boxPattern`. The existing benchmarks then stay untouched, and a new one passes a colour the scene does not use. I pick {230, 40, 200}, a saturated magenta, which should be far from the box and from the rest of the synthetic frame. I should check that against `gameScene`'s colours. If some region happens to match, the "without box" benchmark would quietly measure a hit.

I'll register the new benchmark next to the other two detector ones, with the microsecond unit, and keep it at 1920x1080 as the common resolution. The `boxWidth` and `boxHeight` counters already report 0 when nothing is found. That gives a built-in check that the miss really is a miss: if either counter comes out non-zero, the chosen colour matches something in the scene.